When the host hands over a file that is not well-formed XML, the start currently ends with a raw parser string such as "Parse Error Line: 3". That tells the user neither the reason nor the file. Worse, the parser is lenient. Files that are not XML at all pass as valid and get answered, for example with a duplicate attribute, a bare "]]>" in text, "--" inside a comment, version 9.9, or standalone="maybe". Every such file should be refused with exactly one German message that names the line, the reason and the file, and the file must be left untouched. Files that only look similar but are real XML must still be answered, and xmllint must accept the answer.

Today the host-start rejection table expects the not-well-formed case to end with the parser's own English text, "Parse Error Line: 3", and with no text number. The loader's own unit tests show the same raw strings for "Content after the root element", "Text outside the root element" and "No document element found". The deeper problem is that the parser accepts constructs that XML forbids, so the program answers files a conforming reader would reject. The fix belongs in the reader. The message framing has to move to a numbered frame, text 3973, which takes the line, a numbered reason and the native path. The NotWellFormed row then expects 3973 and "In Zeile 3 ist die Datei kein wohlgeformtes XML: Ein End-Tag schließt ein anderes Element als das offene." Another option would be to translate the parser's English strings afterwards. I don't take it, because the lenient cases produce no error to translate in the first place.

For the host start I drive everything from one shared table of form cases, so the reader tests and this test agree. Each case has a replacement, a reason number (0 meaning the file is XML), an optional quote, an optional other frame and an optional marker text that locates the line. For a reason, I compute the line with FormfallZeile and check that the single message of the refused start begins with FormfallMeldung for that line and the native path of TyvoDatei. For 0, the start must show no box at all, Ergebnis must be 1, and xmllint must report nothing on the written file. I use startsWith because the message may carry more after the frame.

The change also touches several other places. The comment-with-hyphens fixture in the XmlTools tests has to drop "--", because it is now a fault. The "no element" case moves its line from 1 to 3. The reader error for the "&#X41;" character reference now has to quote the whole reference, "&#X41;", rather than only "&#". Three further reader cases need limits: oversized identifiers (text 3974, with 4096 and 50000 as bounds), declarations after the root (text 3972), and a 60 MiB text followed by a fault. Each of these must be refused within the refusal bounds and leave the file unchanged.